The short form of the list command, which prints only user and group names, needs a test that its order matches plain byte-wise comparison of the names. When sorting by id, users with the same id should come out by name in that same order. The short form is meant to be fast, but speed must not change the order. Names that share long beginnings, names that are beginnings of other names, upper and lower case, and bytes above 0x7f should all sort exactly as a byte-wise comparison sorts them. Scripts compare this output, so its order has to be predictable.

The existing test for this output only covers empty lists and two users who share an id, and it accepts either order for those two. Nothing yet checks that the short form's order agrees with comparing the bytes. The short form with `Simple` set probably uses cheaper comparisons than a full string compare, for example comparing a fixed chunk of leading bytes first or packing bytes into integers. Shortcuts like that tend to break in predictable places: a signed char making bytes above 0x7f sort before ASCII, a name that ends inside the chunk being padded wrongly against a longer name, or ties past the chunk never being resolved. I have not checked which of these the code actually does, so the test should be strict enough to catch any of them.

The names are chosen for those cases. "backupuser0001", "backupuser001" and "backupuser00010" share long beginnings and differ late. "backupu" and "backupus" are beginnings of other names. "b" and "B" differ only in case. A name with 0x7f and a name with a two-byte character test the top of ASCII and the high bytes, and one name starts with a three-byte character. Three names of 16 to 17 'a's cross what is probably a 16-byte boundary. Each user gets an id of i % 3, so every id is shared by several users and the name tie-break is exercised too.

For the expected output I use `std::sort` on the names, which compares as unsigned char, and `std::sort` on (id, name) pairs for the `SortId` case. I build the whole expected text exactly and compare it with `renderList`, rather than accepting several orders as the older test does. The group side is kept to a single group "g" so that only the user order is being tested. The test needs `<algorithm>`. If it fails, the fix belongs in the comparison code, not in the test.